Dimmed secondary text (labels in the placeholder role, disabled rule sentences, chip and symbol tints, the receipts' file column) uses the desktop's translucent grey exactly as given. Some desktop colour schemes have a grey that almost vanishes on the ground it is drawn over, such as a card or a window background. The result is status lines and captions that can hardly be read. Secondary text should keep the desktop's grey wherever that grey reads well on its ground. Where it does not, it should move towards the text colour only as far as it needs to become readable.

Today the desktop-palette test asserts that every visible label whose foreground role is PlaceholderText carries the desktop's translucent grey unchanged. The palette-comparison helper collects the palettes of all item views, line edits and labels and expects them to match the desktop's apart from the accent. Both checks rest on the idea that a dimmed label shows the desktop's grey untouched. That idea is what makes faint text possible: on some grounds nothing ever looks at whether the grey still reads.

The fix belongs in the Roles helpers. One helper names the ground a widget lies on, a card or the window, so that cards need marking. The other takes a colour, the text colour and that ground, and returns the desktop's colour when it reads. Otherwise it returns a colour moved towards the text. Chips also need a way to judge the tint as it is actually painted, on the capsule. That is why the capsule's fill opacity now multiplies the tint's own alpha instead of replacing it.

Putting the adjustment into a shared palette is the wrong approach, because the same grey can be fine on the window and poor on a card. Instead, each dimmed label gets its own PlaceholderText. The symbol beside it reads that same colour, so glyph and sentence match. The receipts model's hard-coded placeholder brush has to go as well, since it bypasses the widget's ground altogether.

For the tests, the label assertion should compare against readableOn of the translucent grey, the label's WindowText and groundOf(label, Active). That pins the exact colour without restating the threshold. The palette comparison has to skip labels whose foreground role is PlaceholderText, because their grey is now the program's by design. Every other label, field and list must still equal the desktop's. The list of themed classes and the function that simulates a desktop theme delivering its scheme late both move out to a shared test header, SchemeForClasses.h, so other suites can reuse them. The qt6ct scheme fixtures likewise become readable per-group colour lists.

Edge cases to keep in mind: colour groups other than Active, where the chip uses its current group. Schemes whose inactive colours differ, which is what the qt6ct airy, simple and darker fixtures exercise. A grey that already reads and must come back identical. The settings test for the status symbol can no longer assume alpha below 255 marks the general page. It should check that the sentence differs from WindowText, and that the symbol is drawn in the status label's own placeholder colour.